The calculator keys are moving from platform window handles to real Qt control widgets. When additions are installed, each key still needs to show its shortcut tooltip. The tooltip setup still goes through the handle-based lookup, so it has to be carried over to the new controls. Otherwise the keys lose their tooltips or the old lookup has to stay.

Today InstallAdditions walks AllCommands and calls plat::SetWindowToolTip on ControlWindow(command), using the text from KeyTooltip(command). Elsewhere, button flags, painting, drops and placement now go through ControlWidget and KeyButton, looked up with FindControl or FindButton. Keeping the tooltip on ControlWindow would tie this file to a lookup the rest of the UI is leaving. So I look up each command with FindControl and call setToolTip directly. KeyTooltip returns a std::string, so I convert it with QString::fromStdString. I include control_widgets.h for that.

FindControl can return null, for example for a command that has no on-screen control. I skip those instead of dereferencing. The old call passed whatever handle came back, and I'd guess a null handle was ignored, but that still needs a look. The background menu handler and the on-top setting stay as they are. A test could check that a shown button reports the expected tooltip text after InstallAdditions. It could also check that commands without a control cause no crash.